When the conversion check targets an embedded database file that does not exist yet, or that exists but is empty, the check should not create or touch the user's file. It should treat the target as holding no tables and still run, reporting against an empty target.

At the moment, ConversionCheck::run builds the Oracle login from the profile and passes it directly to openOracleSession. With an "embedded:" service, that probably opens, and so creates, the file at the user's path. A read-only check would then leave a new file on the user's disk. I keep that login in a local variable and inspect it first. If the service begins with the embedded prefix, I check the path after the prefix with QFileInfo. When the file is missing, or is a regular file of size zero, I point the service at an "empty.db" in the work directory. The check then opens its own throwaway empty database, and the result is the same "no tables" outcome.

I'm not doing this by a general rule that rejects a missing target, because a target that is not there yet is a normal starting state for a conversion. A directory at that path does not count as empty. Neither does a non-empty file, and every non-embedded service stays as it is. Tests should cover three things: the user's path still does not exist after the check runs, a zero-byte file keeps size zero, and both cases report an empty target.